The wave-writer form spreads its working-file locations and its open-file chooser setup across several handlers as bare literals. The working folder, the source and result wave files, and the chooser's numeric flag value all appear inline, some in more than one place. Nobody can see at a glance which files the program owns, and changing one location means hunting for every copy. I want these named once and the chooser setup in one place, so the open-file flow reads clearly. What the user sees when opening, cancelling or converting a file must stay exactly the same.

Right now `btnLoadFile_Click` does everything inline. It deletes `C:\temp.wav` and `C:\temp2.wav` by literal, sets `cmd.CancelError`, assigns the magic number 528388 to `cmd.Flags`, picks a filter string with a switch on `OpenKind`, and then calls `ShowOpen`, checking for `cdlCancel`. `Form_Load` makes sure `C:\Temp` exists, also by literal. The working files are a program-wide idea, and the literals give no hint that they belong together. The bare flag value says nothing about what it asks the chooser for.

I'll give the working folder and the two working files names in a shared header. Each file that touches them includes it, and that includes this one, which holds the connection setup and the wait window. For the chooser, I'll add a small member `ChooseSource(filter)` next to `WaitWindow`. It sets `CancelError`, the flags and the filter on `cmd`, shows the dialog, and returns the chosen `FileName`, or an empty optional if the user cancels. The caller then says what it means: ask for a source and stop if there is none. I considered keeping the switch inside the member, but the filter depends on `OpenKind`, which is menu state and not chooser state. So the mapping from kind to filter goes into a free helper in the handler's file, and `ChooseSource` only takes the string.

The flag value has to survive unchanged. Whatever `ChooserFlags::OpenSource` expands to must equal 528388, and I'll confirm that against its definition before relying on it. There is also one subtle difference. The old switch left `cmd.Filter` untouched for an `OpenKind` outside 0 to 2, so a filter from an earlier call would carry over. With the helper returning an empty string for that case, the filter is cleared instead. `OpenKind` is probably only ever set to 0, 1 or 2 by the Mp3, ogg and aiff menu items, but I need to check every place that assigns it before I call this equivalent.

While I'm in the connection code, I'll connect the buttons through `QAbstractButton::clicked` rather than `QPushButton::clicked`. The signal is declared on the abstract base, so naming it there is accurate, and the wiring no longer depends on each widget's concrete button class. Behaviour stays the same for push buttons. The `QAction::triggered` and slider connections stay as they are.

`Form_Load` gets the same treatment in its own file. The numbered step comments go, the library checks move into their own routine so the library failures share a single `ProgramEnd::end(1)`, and the button-disabling loop becomes a call over named control groups. The tests reach into the form's `ui` and `MMaudio` members. They now go through accessor helpers, `ui(w())` and `MMaudio(w())`, so the tests keep compiling however those members end up being exposed.

A test should pin down three things. Cancelling the chooser leaves the form as it was, with no source loaded. Each `OpenKind` value yields its exact filter string, including the "0GG" spelling that the existing code uses. And the flags handed to the chooser are numerically 528388. The existing enabled-state tests should pass unchanged, since button enabling is not meant to move. I'd also check that the working files are still deleted before the chooser opens and not after it.